The accessibility code has to include and know about every window type it gives a screen-reader role to: the splash logo, the about dialog, field notes and the surface. That ties the platform layer to the forms it serves. The widgets should declare their own screen-reader role so the platform layer no longer depends on the forms. Includes should also name their directory, ui/ or core/.

Today interfaceFor in the accessibility code decides roles by type. It runs qobject_cast against TavrinSurface, frmSplash, Logo and FieldNote, and it includes each of their headers. So the Logo splash only gets its Window role because accessibility knows about Logo. Now that accessibility is moving under ui/platform, that dependency points the wrong way. The other way is to have each widget mark itself. The accessibility layer stores the role as a dynamic property, and interfaceFor reads the role back from that property. In Logo's constructor I call presentToScreenReaders(*this, ScreenReaderRole::Window) before setting the accessible name and description.

The call has to happen while the widget is being built, probably before Qt first asks for its interface, or the factory will have already gone by and found no role. If a widget has no property, the factory returns nullptr and Qt falls back to its default interface. A test should check that Logo still shows up as a Window named "Qorin". The include paths change to the ui/ prefix at the same time.